A note's window hands its title and text back to the note by pulling whatever the editors hold at the moment it closes. That puts the note's contents in the window's keeping. The window should never own a note's texts, and closing a window should not be what saves them.

Right now INoteWindow exposes GetTitleText and GetBodyText. CNote::PullTexts copies both into m_text and m_title. CStickyNoteDlg does the same copy in OnShrunk and CloseQuietly before Teardown. The dialog also writes note.m_window = this in its constructor, and it nulls the pointer itself in the destructor and in Teardown. So the window both reaches into the note's pointer and dictates its texts. GetTitleText even has a special case for a title that is still being typed. I'm removing both getters from the interface, along with the Qt dialog overrides, PullTexts, and the copies made on close. The note's texts should probably already be kept current as the user edits, and I still need to check that this actually holds.

Window ownership then belongs to CNote. OpenWindow stores what the factory returns. Other code reads it through Window(), and a closing window reports itself through WindowGone(this). That replaces the pointer compare-and-null in the dialog.

This fake window (FakeNoteWindow) loses its title and body fields and the two overrides. RingingWindow in the alarm tests loses them too. Its CloseAfterRinging now has to call WindowGone, and the tests read the window through Window() instead of m_window.

Tests should pin down that a closed or rung-out note reports no window. They should also check that the note's texts stay whatever the note already holds.